The analysis report template now has a second page for the diffraction results: its title, note, table header and cells, and the MTF and PSF figures. The report fill-in code only looks up memos and pictures on the first page. Anything named on the second page stays blank, so the printed diffraction page shows none of the design's numbers or images. The fill-in should reach objects on any page of the template.

Today PreencherRelatorio and PreencherFigura both call relatorio.findObject(0, name). They search page 0 only and silently skip a name that is not found there. That was enough while every template had a single page. The analysis template now gains a diffraction page, and LinhasRelatorioDifracao produces lines for memos such as MemoDifTitulo, DifCab1–8 and Dif11–Dif98 that live on that page. With the current lookup every one of them is skipped by the `continue`, and a picture there would get nothing drawn. I'll add a small helper, Objeto, in an anonymous namespace. It walks relatorio.pages in order and returns the first hit from findObject, so callers keep passing just a name. I prefer this over giving LinhaRelatorio a page index. The memo names are already unique across the template, and callers should not have to know the layout. The cost is that a name repeated on two pages would resolve to the first one, which I'll state in the helper's comment.

Single-page templates behave as before, because the loop starts at page 0. The missing-object cases stay no-ops. The tests should check that the analysis template now loads with two pages and the preview prints two. They should also check that the second page carries the diffraction memos for the design that was printed.